Reading a usage file gets slower than it should as the file fills up with conversion lines. Each conversion read is checked against every conversion read before it, so the work grows with the square of the number of lines. Files that are appended to for a long time can hold many repeats of the same conversions. I want reading to take time roughly in proportion to the file's size, with exactly the same result as today. That means each conversion appears once, where it was last committed, only the latest are kept, and none are kept unless something was forgotten.

Right now Usage::fromBytes handles each valid conversion line by calling removeOne on m_conversions and then appending the entry. removeOne walks the whole list, and the list has no bound while the file is being read. Trimming to kMaxEntries only happens after the loop. So a file with many conversion lines costs quadratic time, even though most of those entries are thrown away at the end. The list is also built and then cleared when no forgotten moment is valid, which is wasted work. Separately, the forgottenOn helper checks the same column count and tag that the caller has just tested, so I can inline its parse and remove the helper.

The fix is to append every acceptable conversion while reading and do all the deduplication in one pass after the loop. I walk the list from the end and keep a QSet of entries already seen. I prepend each entry the first time it appears and stop once kMaxEntries are collected. Walking backwards means the last commit wins, which is the same outcome the removeOne-then-append approach gave. It also lets me stop early instead of deduplicating entries that would be trimmed anyway. If m_forgotten is invalid, I walk an empty list, so the result is empty, as before. I considered deduplicating with a set during the read, but the latest position can't be known until the whole file has been read.

Memory during reading still grows with the number of conversion lines. That is acceptable here. Since the observable behaviour should not change, the tests should pin it down. One case has more than kMaxEntries distinct conversions, and only the newest should survive. Another has a conversion committed early, followed by kMaxEntries others and the same conversion again. It must be kept, and placed where it came last.